The fuzzer reports "data: address found" whenever a parsed record's address starts with data:. When the page itself has a data: address, relative links legitimately resolve to data: addresses, so this is a false failure. Only flag data: addresses that appear under ordinary page addresses.

Today the fuzz harness checks each record's info.address. If it starts with "data:", compared case-insensitively, it fails with "data: address found", whatever page the record came from. The fuzzer can pick any pageAddress, including a data: one. Resolving a relative reference against such a page naturally gives a data: address. No real crawl fetches a data: page, so this input means nothing in practice. The failure is noise from the harness, not a fault in the parser.

I want to keep the check and narrow it. I will skip it only when addressFolder(pageAddress) also starts with "data:", using the same case-insensitive compare. I test the folder rather than pageAddress directly because relative addresses resolve against the folder. A comment will say why the exemption exists. A test should confirm two things: a data: page with a relative link no longer trips the check, and a data: address under an http page still fails.